Inserting a scene entry gives wrong results unless the scene list runs 1, 2, 3… in order. After some scenes are deleted, or when entries are listed out of order, an insert should still move each numbered scene up by one together with its entry. Each moved entry must keep naming the scene that holds its name, values and memberships, so that a save writes them all correctly. Fade times should stay with the numbers. Every entry of a moved scene must be renumbered, wherever it stands in the list. If scene 500 is listed, the insert should be refused and change nothing.

The existing test, InsertMovesLaterScenesUpAndLeavesTheTimes, only checks a contiguous list where position and scene number line up. I suspect the insert logic relies on that, either by shifting scene data by list position or by assuming the next free number follows the last entry. With gaps left by deleteEntries, or with entries in any order, an entry could then end up labelled with one number while its name, values and memberships sit under another, and a save would write a mismatched file. I still need to read the insert code to confirm which assumption it makes.

The rule I want is based on scene number, not position. I take the scene number at the insert position. Every listed numbered scene at or above that number moves up by one, working from the highest down so nothing is overwritten. Each move carries name, values and memberships, and every entry of that scene is renumbered, even one that stands before the insert point. Fade times stay with the numbers, as the existing test expects. A position-based shift looks simpler, but it is exactly what breaks once the list has gaps or is out of order.

The edge cases I need to cover:
- The scene under the new entry keeps what it held; the new entry simply shows "2) " with no name.
- Numbers that only become free because their scene moved up stay empty.
- Entries above the numbered-scene range, like 700 for a sequence, are neither moved nor renumbered. This probably uses the same isSceneNumber check that parkedInListedScenes uses.
- If scene 500 is listed, no scene can move up. insertAt then returns false and leaves the list and the scenes untouched, however short the list is.

The tests should pin each of these down. For a list with gaps, I check the resulting entry texts, and that each moved scene still has its name, its one member channel and that channel's value, while the fade time belongs to the new number. I also check that the freed numbers are empty. For an out-of-order list, I check that an entry before the insert point is renumbered, that the sequence entry stays as it is, and that scene 701 stays empty. Finally, I check that an insert with scene 500 listed is refused and changes neither the entries nor the scene data.